Source formatting across the project is uneven. Some statements are wrapped at a narrow width, while others run past it. Case labels and include order also differ from file to file. Reformat everything to one consistent style so reviews show real changes and not reflow noise. Behaviour must not change.

In the soak test, two statements are wrapped more tightly than the line width the rest of the project now follows. The `shown` computation in `Soak` breaks after the `=`, even though the whole ternary on `before_shown_ == kBonusMessage` fits on one line. The summary `std::cout` in `RandomPlayKeepsTheBoardsRules` breaks after `soak.removals`, when it could carry more before wrapping. Running the formatter over the whole tree, not hand-editing single spots, is what makes the style stick. It will also touch the other sources: include order, one-line functions, and `case` labels on their own lines.

This is purely layout. The ternary keeps its meaning. The printed soak line keeps the same pieces in the same order, so its output text is unchanged. Nothing new needs testing. The existing tests, including the soak `EXPECT_GT` on removals, should pass as they do now. A format check in the build would probably be the right way to keep the style from drifting again.